When many files are analysed one by one in single-file mode, or in forced mode, the ordered list of source files grows one entry at a time. This costs repeated growth work on large projects. The list should be sized up front for the files the user gives. Having room reserved must not change what the list holds: every path and library appears once, in the order of its latest analysis. The tests should prove that this holds whether no room, some room or more than enough room was reserved.

Today `analyze_sorted_files` takes only the namespace and the compilation mode. It records files into the `SOURCE_FILE_ORDERED_LIST` singleton as each one is analysed, and nothing tells the list how many are coming. In single-file mode (`mode.sfcu == 1`) or forced mode, each given file is listed as it is analysed. So I can pass `files->size()` from `auto_discover_and_analyze_files` and reserve the current size plus that count before the loop. Reserving only in those modes matches the path where the given files land in the list here. In the explicit multi-file path, `analyze_explicit_mfcu` runs first and those files are probably listed elsewhere, so reserving for them again would overshoot.

The risk is that `reserve` interacts badly with the list's bookkeeping. The list removes an earlier entry for the same path and library and re-appends it, and it likely keeps a lookup keyed to positions or storage. A reserve that happens mid-stream, or one that reserves less than is eventually needed so that growth still happens later, must leave order and uniqueness intact. I will check that `reserve` on the list rebuilds or keeps any index correctly. It should also be harmless when the requested size is at or below the current size.

The existing `ManyFilesAndMovesAcrossGrowth` test should now run three ways: with no reservation, with 100 reserved (which the 655 adds outgrow), and with 1000 reserved. It should also do a tight `reserve(size + 1)` partway through, at `i == 300`, so that growth follows a reservation. The expectation stays the latest-order list of unique pairs. Each variant gets a fresh instance, and `release_instance` is called inside the loop. The room is streamed into the failure message so that a failure shows which variant broke.